The speed button's drop-down menu is a raw HMENU today. The caller has to keep it alive and destroy it, send chosen item IDs back through a separate callback, and set the popup alignment on the button rather than on the menu. If the menu is freed while still set, the button holds a stale handle. The button should take the framework's popup menu object instead. Chosen items should run their own handlers. The menu's own alignment and auto-popup settings should apply, and the button should forget a menu that is destroyed.

Right now the button keeps an unowned HMENU. PopDropDownMenu calls TrackPopupMenu with TPM_RETURNCMD and passes the returned id to onMenuCommand. MenuAlignment is a field on the button that feeds MenuPopupPoint. Nothing tells the button when the HMENU goes away, so the caller has to clear it by hand before calling DestroyMenu.

I'll switch menu_ to a non-owning fw::TPopupMenu pointer. SetDropDownMenu registers a free notification, and when the notification fires menu_ becomes null and the glyph is repainted if markDropDown_ is set. When the menu is replaced, or when the button is destroyed, I remove the notification so a dead button isn't called back. Popping the menu sets PopupComponent to the button and goes through menu_->Popup, so items dispatch their own handlers and onMenuCommand can be dropped. The alignment now comes from the menu's Alignment, mapped to the button's TPopupAlignment in MenuAlignmentOf, so the button's MenuAlignment field goes too. Keeping both settings would let them disagree. PopDropDownMenu gains a forced flag that overrides AutoPopup. The mouse-down path passes false, so a menu with AutoPopup off leaves the press as an ordinary click. Any other callers of SetDropDownMenu, MenuAlignment or onMenuCommand still need a look, since they will stop compiling.

The tests should check several things. The menu opens at the same corner below the button and its PopupComponent is the button. Escape chooses nothing and the button does not click. Down followed by Enter runs the item's handler while the button still does not click. With AutoPopup false no menu appears and exactly one click is recorded. Resetting the menu leaves DropDownMenu() null. A separate test should cover position and alignment combinations against the menu's edges.